The shell's run-wide state lives in one catch-all record, shell::Run. That record mixes several concerns: the error tally, the command line's options text and wildcard flag, the user's option settings such as the kernel name, the details of the file currently being processed, and console spacing. Readers can't easily tell which part of a run a field belongs to, and it is easy to reset or save the wrong thing. The wanted outcome is for the shell's state to be grouped by concern. Every caller, including these front-program tests, should then reach each field through its proper group, with no change in behaviour.

Today every test in this file resets the error tally through shell::Run.ErrorCount before it builds units or calls JoinUnits. The Refusals loop also clears it on each row, so every row's console output is checked from a clean count. The trouble is that Run is a single bag of fields. The error count sits beside OptionsText, Wild, KernelName, InputFile, InputPathBase and PendingBlankLines, even though these have different lifetimes. The main loops, for instance, save and restore OptionsText for each file, while the error count spans the whole run.

I am splitting Run into groups by concern. Errors go in Status, command-line text and the wildcard flag in Command, user settings such as KernelName in Options, the file in hand in Current, and console spacing in Console. I could instead keep Run and add comments, or nest the groups inside Run. But separate top-level records make each reset and save say exactly what it touches. Once the old record is gone, the compiler will flag every caller I miss.

This file only ever touches the error count, so here each reset becomes shell::Status.ErrorCount = 0. I have to make the same kind of edit wherever else the shell state is used: in the front stage's before-and-after error comparison, the compile and optimise run loops, the benches, and the expansion and insert-table tests. Each field must go to its own group, not just to Status. The tests' assertions stay as they are. They should still pin down that the error count starts at zero for each case and that refusals print exactly the expected errors.